The benchmark's memory line reports one peak RSS for the whole run. That figure includes the raw comparison connections, so it overstates what the program itself needs to open and refresh a catalog. The report should also give the program's own peak, taken before any raw connection exists, alongside the whole-run figure and the empty-process baseline. That way the program's memory cost can be judged fairly.

Run records an empty-process baseline, emptyKiB, and a peak, peakKiB, which is probably read from VmHWM at the end. It prints peakKiB minus emptyKiB, plus emptyKiB itself. VmHWM is a high-water mark that never drops. Once the sequential and at-once raw connections have run, the number mixes their memory with ours. One way to isolate the program is to read VmHWM before any raw connection is opened. Right after db.GetPrimaryLists() and the photo count, our own open and refresh have happened, and the filter and timing loops have not started. I read StatusKiB("VmHWM") there into programPeakKiB. I don't try to reset the high-water mark or fork processes; a snapshot at that point is enough. I still need to check that nothing earlier in Run opens a raw connection, or the snapshot would already be polluted.

The output line then names both figures: the program's open + refresh and the whole run with raw connections, plus the empty process, all in MiB with one decimal. A small mib lambda keeps the three conversions identical. If StatusKiB fails and returns zero or a negative value, the difference goes negative. That is the existing behaviour for peakKiB too, so I leave it alone. A check should confirm that programPeakKiB is at most peakKiB and that both are printed.